Saved games know nothing about level sets. A game saved while playing a custom level set goes to the same 1.sav or 2.sav slot as a game of the game's own levels, so saves of different sets overwrite each other. Such a save can also be loaded into the wrong levels. Each level set needs its own save slots, and a saved game must only load back into the levels it was played in.

Today SaveFileName returns a fixed "1.sav" or "2.sav", and SavedGame records nothing about where it was played. A file is valid only at exactly 1392 or 2644 bytes, and ReadPlayer checks the level against LAST_LEVEL. To fix this I will make SaveFileName return a std::string built through LevelSetFile, so that each set keeps its slots in its own folder. I will also add a levelSet name of SAVE_SET_BYTES (48) to SavedGame. The game's own levels keep the empty name and the exact old layout, so existing saves still parse. A set's save adds a trailer after the fixed bytes: "LSET", one length byte, then the name without its NUL.

ParseSavedGame has to accept the fixed size, or the fixed size plus a well-formed trailer. The trailer is refused for a wrong mark, a length that does not match the bytes left, an empty name, or any character outside letters, digits, '-' and '_'. ReadSavedGame compares the parsed set with LevelSetKey and refuses a mismatch with a clear message, and the read limit grows by the trailer size. The level bound becomes LastLevel(), because sets can differ in length. Callers that passed the const char* need .c_str(), and tests comparing the name switch from STREQ to EQ. The tests should cover the encoded size with a trailer, round-tripping the name, and each kind of spoilt trailer.